The tracer resolves the HOC output name in two places: once when it checks that the file can be written, and again when it writes the file at the end of the run. It compares against the input stack only by its name. If files are renamed or relinked during the long reconstruction, the HOC file could land somewhere other than where it was checked, or overwrite the input stack. The name should be resolved once, and the input stack should be protected by its identity rather than its name.

At present Trace calls CheckHocFileCanBeWritten with the raw name buffers. Later, WriteHocFile takes only the cellbody and reads hocFileNameBuffer and inputFileNameBuffer again. ReplacingFile resolves the name a second time and compares it with the input by name. Between the check and the write, the reconstruction runs for a long time, so the check and the write can concern different files. Building an OutputTarget once in Trace and handing it to both the check and the write ties them to the same resolved target. For the input, a KeptFile taken at its name records which file it is. Renaming the stack then no longer lets the HOC file replace it.

There is a subtlety. I first take the KeptFile for the check, but ReadStack opens the file afterward. So I take it again right before reading, so the kept identity is the file actually read. Other things need adjusting too. WriteHocFile's signature changes, and it uses hocFile.name and inputStack.name for messages and the header comment. HocFileRules now takes a KeptFile. A test should rename the input stack to the HOC name mid-run and expect a refusal, not an overwrite.